Every answer a thread builds allocates a new data packet, with new storage for each field, column, text buffer and null bitmap, even though the thread builds similar packets over and over. For the small, frequent answers that make up most of the traffic, this constant allocating and freeing is wasted work. Once a packet has been sent, callers should be able to hand it back so that the same thread's next answers reuse its storage. Packets built this way must be identical in content to freshly built ones. A thread that once produced a very large answer must not keep that memory afterwards.

Today `EmptyPacket` starts from a default-constructed `zel::data::DataPacket` and reserves the fields and columns. `PacketBuilder` fills the columns and keeps a separate `nulls_` vector of strings, one per column, for the null bitmaps. In `finish` it moves each non-empty bitmap into its column with `set_nulls`. So every packet pays for fresh columns, text buffers, length and number arrays and bitmaps, and all of it is freed once the packet has been sent.

I'll keep a small thread-local pool of cleared packets. A new entry point takes back a packet that has been sent. If the pool already holds `kSparePackets` (two) packets, or if the packet's column storage exceeds `kSpareBytes` (256 KiB), the packet is simply dropped. Otherwise it is cleared, which should keep its capacity, and stored. `EmptyPacket` then takes a spare packet when there is one. I'll estimate storage from the column capacities only: text and nulls bytes, text lengths at 4 bytes each, and integers and floats at 8. The pool is thread-local, so it needs no locking. The size limit keeps one huge answer, such as a whole branch's order list, from being held on to.

The separate `nulls_` vector works against reuse, because its strings are always fresh and replace the column's own storage at `finish`. So I'll write the null bits straight into `col.mutable_nulls()` and drop the member and the loop in `finish`. The column's bitmap is only touched when a null actually occurs, so a column without nulls still ends up with empty nulls, as before. Because the packet is cleared before it goes into the pool, no bits from an earlier answer can leak into the next one. The header needs the declaration, and the code that sends answers should hand its packets back after sending. I still need to look at which call sites own a packet at that point.

Tests should pin down several things. A packet built after recycling must equal one built fresh, including fields, row count, values and null bitmaps, even when the earlier packet had nulls in different columns or rows. A packet over the byte limit must not be reused, and no more than two packets may be kept. Recycling on one thread must not affect the packets built on another.